Two of the character attack tests, the one checking that Pellin fires at four heights while Decide is held and the one checking that a held Decide fires again once her power starts, each carry their own copy of the same frame loop. It holds Decide, notes the frames on which her shot sound plays once, and records the newest shot's height. The copies can drift apart, and they bury what each test actually claims. The loop should be written once and used by both tests, with every expected frame and height left exactly as it is.

Today both tests step the game frame by frame over a range, 1 to 60 in one and 2 to 30 in the other. Each frame they clear the log, step with DECIDE held, and check whether "se/32.wav" sounded exactly once. When it did, they record the frame number. They then scan `effects` for the shot that is active, of kind Character4Shot, and at x equal to START_X + 35 + 15, the newest shot after its first move, and record its y minus player.y. Only the bounds differ between the two copies. The comment explaining the x test sits in only one of them.

I want a single free function that takes the TestGame and the inclusive first and last frame and returns both vectors together in a small struct. Each test can then unpack the result with a structured binding under the same names it uses now, `shotFrames` and `heights`, so every assertion below the loop stays untouched. I prefer a free function to a fixture method because the sound check only needs the game object. Inside it I call `game.Sounds` directly instead of the fixture's `CountSounds`, which is probably a thin wrapper over it. That is worth a quick look so the counting is the same. The explanation of why the newest shot sits at START_X + 35 + 15 moves into the comment above the struct, where both callers can see it.

Some details have to carry over exactly. The range is inclusive at both ends. The sound check stays an equality with 1, not "at least one". The frame number pushed is the loop's own counter, not a count of steps, because the power-start test begins at 2 and its expectation of {2, 8, 14, 20, 26} depends on that. If two effects happened to match the newest-shot test on one frame, both heights would still be recorded, just as they are now, so `heights` can differ in length from `shotFrames`. I keep that behaviour. The helper still reads the shared `effects`, `player` and START_X directly, the same way the test bodies did.

No new test is needed. Both existing tests must pass unchanged as proof that nothing moved: ten shots with the first at frame 2 and the next at 8 in the first test, and frames {2, 8, 14, 20, 26} with heights {0, 20, 40, 20, 0} in the second. A wrong bound or sound count would break one of those assertions.